Tests compare kernel link resolution against the walk, but when the kernel way fails with ENOSYS the code quietly falls back to the walk. A kernel path that never works would still pass. Tests need a way to exercise the kernel path alone, with no fallback.

Today Method has two values, Kernel and Walk. In ResolveAll on Linux, Kernel calls KernelAll and returns its answer unless it yields nothing with errno ENOSYS. In that case it falls through to WalkAll. Off Linux the method is ignored and the walk always runs. So a test that holds Kernel to the same results as Walk is really comparing the walk with itself whenever the kernel way reports ENOSYS. If KernelAll were broken in a way that always produced ENOSYS, the tests would stay green.

I am adding a third value, KernelOnly, and leaving Kernel's fallback as it is for normal callers. On Linux, any method other than Walk tries KernelAll. KernelOnly returns whatever KernelAll gives, even an ENOSYS failure. Elsewhere, KernelOnly sets errno to ENOSYS and returns nothing. Tests then need to use KernelOnly and treat an ENOSYS nullopt as "unsupported", not as a match. The comment on the enum should spell out this contract.